A delivered message is copied more than it needs to be. The frame reader keeps the payload in a std::string, and then it is copied again, either to decipher it or to hand it on. With large frames this doubles the memory held per connection. The payload should reach consumers without an extra copy, and idle peers that have only sent a header should still hold almost nothing.

Today FrameReader appends incoming bytes to a std::string m_payload and exposes it as a const reference. MessageJudge either points Text() at that string or builds m_deciphered through CryptString, which holds a second full-size copy. Whoever hands the text on probably copies it once more into a QByteArray. I want the payload buffer to become a QByteArray that the judge can take with TakePayload() via std::exchange. The judge can then decipher it in place with a new CryptInPlace and hand it on as an implicitly shared handle through Message(). Payload() turns into a string_view, so callers using it as a std::string need a look.

Growth matters as well. A header declaring a length must not make the reader reserve that whole length up front, since idle peers would then pin large buffers. In Judge I mean to reserve in steps: roughly double what has come, capped at a fixed step and never past the declared length. A test should feed a header that declares the maximum length and check that the taken buffer's capacity stays small.